Every frame, each layer's marker record is read from the host and parsed from scratch into a fresh map. With thousands of cloned layers, that parsing is repeated on every render, even though the record text almost never changes from one frame to the next. I want parsing done once for each distinct record text and the result reused across frames. An edit to a record must still show in the very next frame, and going back to an earlier text must show the earlier result. Behaviour and errors must stay as they are.

Right now `readObjectData` does two jobs in one loop. It walks the marker stream and, for each cue-point param whose key is `kRecordKey`, converts the text into `memory` and merges it straight into an `ObjectData`. It stops at the first marker that yields a non-empty record. `Hierarchy::objectData` calls it once per layer per frame and keeps the map in its per-render arena. So every frame pays for parsing every layer's record again, and the map is thrown away when the render call ends.

Because the host owns the text, I can't skip asking it: the text is the only sign that something changed. What I can skip is the parse. So I split the function. The read returns the raw record texts of the first marker that carries any, in parameter order. A separate step merges those texts into a map. `readObjectData` stays as the two steps chained together, so its callers and contract don't change, although its header comment no longer says the texts come from `memory`.

The new entry point, `readSharedObjectData`, builds a key by joining the texts, ending each with a NUL. A plain join would let two different splits of the same characters produce the same key, and host text won't contain a NUL. It looks the key up in a process-wide `RecentCache` behind a mutex. On a miss it parses outside the lock, so one slow parse doesn't block other render threads, then inserts. It returns a `shared_ptr<const ObjectData>`, which lets a cached record outlive eviction while a frame still holds it.

There are two races I accept. Two threads can both miss and both parse; that only wastes work, and the insert is idempotent in effect. And if parsing throws for a record of another version, nothing is inserted, so the error is raised again on the next read, which matches `readObjectData`. Some choices are mine to make. The cache is keyed on text rather than on the layer handle, because clones share texts and because a changed text has to miss. The limit is 65536 entries, enough that ten thousand clones each with a distinct record still fit. Each entry has cost 1. A layer none of whose markers carries a record text gives an empty key and an empty record, which is correct.

Outside this file, the header declares `readSharedObjectData` and pulls in `<memory>`. `Hierarchy`'s `objectDataCache_` switches to holding shared pointers, and `objectData` dereferences the pointer. Since shared records come from the default resource and not from the frame arena, they outlive the render. I still need to check that no caller relies on the arena for those nodes, and that `RecentCache` offers `find` returning a pointer and `insert(key, value, cost)` as I'm using them.

Tests should fix the observable promise. Render a record, change it between frames, and the next frame reflects the change. Switching back to the first text shows the first result again, which catches stale cache hits and entries keyed wrongly. A texture path flipping blue, red, blue covers this well. A matching artwork test is worth having alongside it.